When a name in a command-line run fails, the error must still reach stderr as one readable line: title, error number and a description naming the name. The lookup wiring is about to move into a shared session, and the current loose test would miss a dropped or reshaped message.

Today HeadlessRun builds its own results lists, connection pool and search loop, and does its own preparation: program folder, shipped files, TLD table and settings. It also connects ConnectionPool::messageRequested to a lambda that prints the title, a colon and the text with "\r\n" turned into spaces. I am moving the pool, throttle, results, loop and preparation into a LookupSession that HeadlessRun and the tests both use. In its constructor, HeadlessRun then connects only to the session's lookupEnded, blocked notice and results signals. The message relay has to survive that move. I still need to check whether the session or HeadlessRun now prints it, and that it keeps the same title and flattening.

checkPrintsOneLinePerName only asks whether stderr contains "An error has occurred.". That would still pass if the title, the error number or the description were lost, or if the text came out across several lines. I am changing it to expect the whole line: "Error: An error has occurred. Error #: 1 Description: No TLD entry answers for a.b.zz", ending in a newline. This pins the title, the joining of the parts with spaces, and the name in the description. The checks on stdout and on the list files, including the "a.b.zz\terror\t" row, stay as they are.